The map viewer's main window sets a bold design font so its controls and status captions look right. Today the menu bar and its menus pick up that bold font too, so they look different from the platform's normal menus and from the manager's menu bar. The menu bar and its menus should use the platform's ordinary menu font. The status captions and other controls should stay bold.

In the MainWindow constructor, setFont(DesignFont("MS Sans Serif", 8.25, true)) applies a bold font to the whole window. Qt font propagation passes every property the child has not set itself down from the parent. So menuBar(), and the menus mnu_main, mnu_View and mnu_hilfe under it, come out bold. I could let the window keep its font and only set the bold font on the client area. But other code probably depends on the window font, and that would touch every control. It is narrower to give the menu bar its own font, taken from QApplication::font(menuBar()), which is the platform's font for that widget class. A plain setFont with that font is not enough. Qt resolves only the properties marked in the resolve mask, so the unmarked ones, such as weight, would still come from the window. Setting the mask to QFont::AllPropertiesResolved keeps every property fixed on the bar, and the menus should then inherit from the bar rather than from the window.

The test should start the window and check three things. The bar's font is not bold and matches QApplication::font(bar) exactly when both are compared as strings. Each of the three named menus is not bold. Label3 is still bold, so the fix cannot quietly un-bold the controls.